The program is gaining an English interface next to the Russian one. The layout test that checks no list or field cuts its text only looks at the Russian window, and it never looks at radio buttons or check boxes. English captions are often longer than the Russian ones, so a caption can run past the right edge of its button and lose its end, and nothing would catch it. The fit check should cover both languages. It should also confirm that every visible radio button and check box shows its whole caption. Then a translation that crowds the layout fails the test instead of reaching users.

The fit test now builds the main form once with the default language. It opens each calculator page through the five menu handlers on TMyFormMain. On each page it clicks every visible radio button to switch views, and after each click it runs prCheckLists and prCheckFields on the current sheet. The language can now be switched with prSetLanguage, and it affects windows built after the call. So a single form built up front only ever exercises the Russian catalogue. Buttons themselves are never measured, yet radio and check captions are exactly where longer English wording would overflow.

I'll wrap the whole body in a loop over Russian and English. Each pass sets the language first, then builds a fresh form, because widgets pick up texts at construction and changing the language under an existing form would test nothing. The language prefix goes into the view label ("ru " or "en "), so a failure says which catalogue broke. The language is a global, so the test restores Russian at the end; otherwise later tests in the same binary would silently run in English. If an assertion aborts mid-loop, the restore may be skipped. EXPECT_ rather than ASSERT_ keeps that from happening here.

For buttons I'll add a third check beside the other two. It walks all QAbstractButton children of the sheet and skips hidden ones and anything that is neither a QRadioButton nor a QCheckBox, since push buttons and tool buttons lay out differently. The needed width is the indicator width, plus the label spacing, plus the horizontal advance of the text in the button's font. That sum must not exceed the button's width. I use the exclusive-indicator and radio-label-spacing metrics for check boxes too. In common styles the check box metrics are probably equal or close, but that is an approximation worth a look if a style differs. The button's own style and font metrics are used so the result matches what the user sees.

This check ignores frame margins and focus padding, so it is a lower bound on the room a caption needs. It catches clear overflow without tripping on style details. It also includes any mnemonic ampersand in the measured text, which slightly overstates the width. Layout fixes for whatever fails in English, such as the slimmer arrow for unit lists, live in other files. The test should pin down that in both languages, on every view of every calculator, no list, field, radio button or check box cuts its caption.